Averaging repeated readings of a grey wedge goes wrong in some cases. Whether the readings of a step sit next to each other or come in separate passes is judged from one window in the middle of the list. With a little measurement noise, or with neighbouring steps closer than one L* (a 256-step wedge read as 128 steps), the wrong grouping can pass. A wedge measured in several passes with repeats inside each pass is not recognised at all. It then falls back to sorting by L*, which breaks wedges with a dip. Each step should average exactly its own readings, whatever the layout.

Today `chooseStepCount` settles `targetSize` and the samples per step, and `groupSamplesByStep` tries two layouts. First it tries the list as it stands, with each step's samples in a row. Then it tries interleaved passes, where sample j of step k is reading k + j·T. Each is accepted if `samplesAreAdjacent` passes. That check takes a single window of `samplesPerStep` values around the middle of the list and asks whether their mean lies within 1.0 L* of the window's first value. If neither layout passes, the readings are sorted by falling L* and cut into runs.

The check is too weak, and the choice is too narrow. One window says nothing about the rest of the list. Noise of a few tenths of L* can push a correct layout over the 1.0 limit, and a wrong one can pass where neighbouring steps lie closer together than that. The case that matters most comes from the reading of other multiples of 128. A 256-step wedge measured two or three times becomes 128 steps, and each step should take two neighbouring steps from every pass. That is neither the adjacent layout nor the plain interleaved one. Under the interleaved formula, the four samples of step k would be readings k, k+128, k+256 and k+384, which mixes the two halves of the wedge. The L* sort fallback then mis-groups any wedge whose lightness does not fall steadily.

I want one general layout: P passes, each holding S/P samples of a step in a row. Sample k of a step is then sample k mod (S/P) of its row in pass k / (S/P). A small index helper gives this, and the old two layouts become P = 1 and P = S. I judge a layout over every step, not one window. No sample of a step may be NaN, and the spread from lowest to highest must stay under a repeat-spread constant. I write that test as "not (high − low < limit)" so that infinite values fail too. For a layout that fits, I return the summed squared deviation from each step's mean.

I choose passes over all divisors of `samplesPerStep`. More than one layout can fit when steps are dense: four neighbouring steps of one pass could pass as one step. So I keep the layout with the least scatter, let ties go to fewer passes, and stop early once the scatter is exactly zero. With one sample per step the answer is simply 1. If the requested samples run past the end of the list, the layout gets no score. If nothing fits, the L* sort still applies. Because nothing is written into the sorted lists before a layout is chosen, the old step of clearing the lists of a rejected layout goes away.

`samplesAreAdjacent` can stay as the P = 1 case of the new scoring. Its meaning changes from a one-window, 1.0 L* check to the whole-list spread test, so the existing test about being strict at one unit of lightness needs a look against the new constant. The header needs the new members, the spread constant and `<optional>`. I also rewrite the comment on multiples of 128 so it explains how a 256-step wedge is split.

A test should build wedges with and without a dip, measured in 1 to 5 passes, with 1 or 2 readings in a row and small deterministic noise. It should include 256-step wedges measured once with pairs in a row, twice, and three times. For each, it should compare the result with hand-computed means, where a 256-step wedge gives 128 steps of two neighbours each.